A table that is opened from a stored definition cannot be edited. The stored definition is either the cached one or a ".td" file, and it keeps the FIELD_LENGTH values its ".int" gave to text and bytea columns. Adding a field to such a table and ending the edit should work. Today it is at risk of being refused as if another program had changed the table. Those lengths belong to the program and say nothing about the server's columns. Only the catalogue should decide whether the table changed since it was opened. The change should also be covered by a test for both stored-definition modes.

The End's first step in its transaction is TableUnchangedSinceOpen. It checks that the locked table is still what the edit's definition describes, and refuses the End if another program changed it. A definition can come from the store: the cache, or a ".td" file written from an earlier open. That definition carries the FIELD_LENGTH values the ".int" set for text and bytea fields, such as 1024 and 100. The server, though, has plain text and bytea with no length. If the check compares those lengths against what the catalogue reports, an unchanged table looks changed, and the edit is refused. The right rule is that only what the server holds is compared. The program's own lengths never count.

In this file I want a test that reproduces the path through a stored definition, since the other tests in the work open from the ".int" directly. The test loops over kTableDefinitionCached and kTableDefinitionTdFile. Each pass clears the cache, removes memo.td, and recreates schema_.memo with RECNUM, a text column and a bytea column plus a unique index. It then writes memo.int with lengths 1024 and 100. A first open seeds the store and a second open must report definitionFromStore == 1, so I know the stored path is really used. Next it starts a structure edit and adds field "extra" through attribute 207, with 203 set to 5. StructureEnd must leave LastError at 0, and pg_attribute must then count 4 live columns. After the loop the mode goes back to kTableDefinitionCached so later tests are not affected.

This test sits after the anonymous namespace closes, which is fine for a TEST_F. The companion tests in other files cover the other edits (renames, drops, indexes) and CRLF line ends, so here I keep only the store case.